A schedule's warning before its action runs is only a passing notice today, so the user cannot act on it. Let the warning offer a choice to cancel that one occurrence or postpone it for a while. A postponed one-time schedule must not run at its original time after a restart either. Without this, the only way to skip a single run is to stop the whole schedule.

Right now ScheduledWorker::sendNotification fires a plain Notificator().notify with "The %1 action will be executed soon". Nothing comes back from it. restore() ends by calling start(), so after a restart the worker starts fresh. For a schedule with RepeatType::Never it only checks whether the single occurrence is past or too late. OccurrenceWorker is gaining a warning with choices, postpone and cancel state, and a restore() that treats an occurrence postponed before the last shutdown as cancelled. So the scheduled worker should go through showWarning and route the choice to choose(). It must pass the occurrence captured from warnedOccurrence() at send time rather than read it later, because the next warning can overwrite it.

restore() should call OccurrenceWorker::restore() instead of start() so the lost postponement is honoured. A one-time schedule needs more than that. If its only occurrence equals Postponements::lostOriginal for this preset, nothing is left to run. I mark it stopped and report before the late-limit logic can run it. warnsAgain() should return true only when schedule().notify is at least 1000, so a postponed run is warned of again only when warnings are on. Tests should check three things. A restarted one-time schedule whose occurrence was postponed ends stopped. A repeating one skips just the moved occurrence. A choice on a stale warning does nothing.